When a JPEG file is cut short, the wizard opens it without complaint and shows grey where the missing lower part should be. The grey can look like part of the photo, so the user may edit and save a damaged picture without knowing it. The picture should still open, but the user should then get a warning that the file is damaged and its lower part is missing.

Separately, while the open, save, flow or final dialog is up, the main window can still react to input and change the page or start another action underneath. It should ignore such input until the dialog closes.

Today `OpenPicture` calls `LoadPicture(fileName)` under the hourglass and only sees a bitmap or nothing. A JPEG cut inside its scan still decodes at full size, with the rows it lacks filled in, so the user gets no hint. The decoder already knows when data ran out, through `DecodeJpegInto(...).DataEnded`. So I have `LoadJpeg` return that, and add a `LoadPicture` overload that fills a `TPictureLoadNotes`. The notes are reset at entry and set only on the path that returns a bitmap, so a failed load never leaves a stale flag. I want a side channel rather than a refusal, because what the file holds belongs to the user and should stay openable.

In `OpenPicture` the warning comes after the page, fit and actual-size states are set, so the picture is already on screen when the user reads it. It is an `mtWarning` notice, not a yes/no question. A JPEG that only lacks its end marker must not count as truncated, since nothing visible is missing, and neither must a BMP or any other kind. The test should cover a whole file, one missing its end marker, two cut baseline files, a cut progressive file and a BMP. All must load at height 96 with the expected flag, and the notes should start at the opposite value so that a flag left unset is caught.

The second problem is re-entrancy. The handler that opens a modal dialog keeps running underneath on the page it started from, and input can still reach the main window. I add a depth counter with a scoped `TWizardModal` guard and `WizardModalRunning()`. A counter rather than a bool keeps nested dialogs right, and the destructor also covers the early return inside `SaveAction`'s dialog scope. In `Btn_FileClick` the guard covers only `Execute`, so `OpenPicture` and its messages run after the guard is released. Whether `Ask` marks itself as modal still needs a look. `Pnl_TaskDblClick` and the final `TFrm_LinkQuendrix` get a guard for their whole span, and both entry handlers return at once if a modal dialog is already up.

The close path needs the same check: `FormCloseQuery` should refuse to close while a modal dialog is up, and otherwise ask about unsaved changes. The zoom, undo and page-change handlers probably need the same early return as well.